The crawl report is a CSV file that people open in a spreadsheet, and every text column in it (URL, error, final URL, referrer, reason, title) comes straight from the crawled site. Today those texts are written exactly as received. A title or URL that starts with "=", "+", "-" or "@" opens as a live formula, and raw control characters such as escape or NUL go into the file too. Site text should always open as plain text, with no control characters other than tab, CR and LF. The numbers the tool writes itself (status, depth, listed) should stay plain numbers.

Right now TCrawlReport::LineBytes writes every text field unchanged except for one fix: a lone surrogate, which UTF-8 cannot carry, becomes U+FFFD. The existing report test relies on this. Its last row expects an error with a raw \x01 in front of "ctl\ttab" to come out byte for byte. The comment in the header describes the same behaviour: texts are kept as they are, control characters included. The cause is simple. The report treats site text as trusted, yet a spreadsheet reads a cell that begins with certain characters as a formula and does not show it as text.

I will handle it in two steps, and only for text columns. First, every C0 control except tab, CR and LF becomes U+FFFD. That goes through the same replacement path as the lone surrogate, so there is a single rule for unwritable characters, and I don't need a second scheme such as escapes or deletion. Deleting would quietly merge pieces of the text. Second, a text whose first character is "=", "+", "-", "@", tab or CR gets a leading "'", because spreadsheets take those as the start of a formula. LF is not on that list, so a text that begins with LF is only quoted, as before. The numeric columns never pass through this, so 200, 3 and the listed flag stay plain numbers. An unknown status of 0 remains an empty cell and does not turn into text. I will not touch DEL or C1 controls such as U+009B. They pass through as UTF-8, because spreadsheets do not act on them, and the terminal and grid output deal with their own display separately.

Order matters in a few edge cases. The apostrophe goes in before the CSV quoting. A formula that contains commas or quotes therefore comes out as a quoted cell that begins with "' and has its inner quotes doubled. A text that starts with CR becomes "'\r=1", quoted. A NUL in front of "=1" turns into U+FFFD, and no apostrophe is added, since the first character left is not a trigger. Signs or "@" in the middle of a text stay as they are. An empty text stays empty, with no stray apostrophe. The placeholder URL "-" for an unanswered line becomes "'-".

The header comment on LineBytes needs rewriting to state both rules and to say that numbers go as they are. The existing report test's expected bytes change, because its \x01 now becomes U+FFFD. Other places that rely on LineBytes output, such as CLI tests that read the report file, probably need a look as well.

The new data-driven test puts the same text into all six text columns and a fixed 200, 3 and true into the numeric ones. It then checks the whole line, so every text column is proven to get the treatment and no numeric column does. The rows cover each trigger character, the CR-versus-LF difference, signs in the middle, a terminal escape sequence, NUL before a formula, DEL and C1 kept, and the empty text. A separate check on an unanswered line confirms that status 0 is an empty cell and that "-" gets its apostrophe.